When a mind map from another program is imported, any top-level node whose text starts with a number and a blank loses that number. A node like "2024 budget" comes in as just "budget", and "07 Figs" becomes "Figs". Only the ordinal that our own export puts in front of top-level tasks should be dropped. Other leading numbers are part of the user's text and must stay.

Today topLevelCaption takes only the text. If the first word is made up entirely of ASCII digits and something non-blank follows it, the function returns the trimmed rest. That means any numeric first word is treated as our export's ordinal. Our export, though, numbers top-level tasks 1, 2, 3 and so on down the top level. So the real test is whether the first word equals the node's position among top-level nodes. I'll pass that position in. In rowsOf I'll keep a counter of top-level nodes met and increment it only when a depth-0 node is pushed. The check then compares the prefix before the first blank with QString::number(ordinal). A string comparison also rejects "07" for position 7 and anything with non-ASCII digits. I prefer this over tightening the digit loop, because no digit pattern alone can tell "2024 budget" from a real ordinal.

Existing edge cases stay as they are. A text with no blank, or a blank at index 0, is returned whole, and so is an ordinal followed only by blanks ("4   "), because the trimmed rest is empty. Deeper nodes are never touched. One consequence: a foreign map whose first node happens to read "1 Something" still loses the "1". I accept that as ambiguous. The test should use consecutive ordinals so that "1 Apples", "3", "4   " and "5 Pie crust" sit at their own positions. It should also check that "2024 budget" and "07 Figs" at positions 6 and 7 are kept, along with "1.2 Plums" and the nested "3 Peel".